Saving a repaired database writes the new file under a temporary name, then syncs it and gives it its final name. Both steps find the file again by name. If another program deletes, moves or replaces that file while it is being written, the save can sync and name the wrong file, or fail with a vague message. Creation failures also hide the system's own reason. I want the save to work only on the file it made, report plainly what happened to it, and keep SQLite's scratch files on the disk the user chose. Callers also need to know how many records of each table were actually committed to the file.

Today `Create` makes the temporary file with `base::FileWriter::CreateNew`. It runs `lstat` on the file, closes it, lets SQLite open it by name, and compares inode and device afterwards. After that nothing holds the file. `StartWriteback` later reopens it by name for `sync_file_range`. `Publish` opens it by name again to `fsync`, then calls `renameat2` with no-replace, or falls back to link plus unlink. Every step trusts the name. If another file is put at the temporary name, that file is synced and renamed to the user's final name. If the real file was moved away, the error says nothing useful. The creation errors are fixed strings such as "No permission to create" or "isn't a valid path", and they drop the errno.

My plan is to open the file myself with `O_EXCL | O_NOFOLLOW` and keep the descriptor as `m_fileFd` until `Publish`. That one descriptor becomes the reference for the file's identity. `HoldsOurFile` compares `fstat` of the descriptor with `lstat` of a name. `StartWriteback` and the final `fsync` go through the same descriptor. Holding it also keeps the inode alive, so it cannot be reused while I compare against it. `CheckFile` can then tell the cases apart. If the name is gone and the link count is 0, the file was deleted. If the name is gone and links remain, it was moved. If something else sits at the name, it is either a symlink or another file. After reporting, `m_filePath` is cleared. Creation errors now carry `base::SystemErrorText(error)`, which lets the layers above show the real cause.

For naming the file I use `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. This links exactly the inode I hold, never replaces anything at the final name, and cannot pick up a substitute placed at the temporary name. The old name-based rename stays only as a fallback, for when `/proc` or hard links are missing. In that fallback I check the final name afterwards. If it is not our file, I undo the step: remove the link, or rename the file back with no-replace. Then I report the replacement. `EEXIST` at the final name leaves the file there untouched. On a failed create, the cleanup unlinks the temporary name only if it still holds our file.

SQLite's temporary files should go beside the database, so `Create` opens the connection through a `TemporaryFolder` VFS rooted at the file's folder. That has a consequence in `Close`. If `sqlite3_close` fails because a statement is still alive, `sqlite3_close_v2` leaves the connection running, so the VFS must outlive it. In that case I release the `unique_ptr` deliberately instead of destroying it. The destructor has to close `m_fileFd`, and `Create` must reset the descriptor and the per-file state before it starts.

For the record counts, each `Table` gets `recordsPending` and a `sinceCommit` flag. `InsertRow` counts each row. `CreateTable` notes the table too, so that a committed creation shows 0 rather than -1. `CommitRows` moves the pending counts into `m_recordsInFile`. `RowsLostNote` zeroes them, because a lost transaction puts nothing in the file. `RecordsInFile` stays valid after `Close`. `InsertRow` loses the `const` on `Table`, so its callers probably need a look.

Tests need a way to disturb the file at exactly the moment of publishing. A hook is called with the temporary path before the checks, set through `DaoSetPublishHook` and guarded by a mutex. The tests should cover deleting, moving, and replacing the file (by a plain file and by a symlink) inside the hook. Each should produce `DaoErrorFileReplaced` with the matching text, and the final name must never be taken. A file appearing at the final name should leave it alone. Creation in a read-only or locked folder should surface the system's cause. Records committed before a lost transaction should be counted, and rows in the lost transaction should not.